When a caller enters the door while a maintenance run holds the shared realm, he is shown a waiting notice and held until the run finishes. That wait counts against his inactivity limit. A long maintenance run can therefore cut him off for idleness, or scold him for keeping the King waiting, just after he reaches the title screen, though he did nothing wrong. His idle time should start only once he is let into the realm. The test for the waiting caller should prove this with an inactivity limit shorter than the wait.

In TakeLock, the loop calls PassGate and returns on GateAnswer::Entered. Door.LastKeyMs still holds whatever it had before the wait, probably the time the session began or the last key read. The inactivity check compares the clock against it. So any time spent in the gate loop, behind a busy realm, is charged to the caller as idle time. The fix is to stamp Door.LastKeyMs with Door.Clock() at the moment he enters.

I only do this when `told` is set, meaning he was actually shown the waiting notice and made to wait. A caller who walks straight in has no stale gap worth resetting. Resetting on that path would be harmless but could hide a different idle issue. Another way would be to pause the inactivity check during the gate loop. But the stamp at entry is one line, and it keeps the rule clear: idle time starts at the title. The comment should say that the caller waited on the realm, not asleep.

The test harness needs a way to run vrrealm with a short inactivity limit. So SharedRealmRun::Call takes an optional list of environment pairs and passes them to PtyProcess. I still need to check that PtyProcess accepts an environment argument and that the door reads VRREALM_TEST_INACTIVITY_MS. Other tests calling Call keep working through the default empty list.

In ACallerWaitsWhileTheRunHoldsTheRealmThenPlays, I set the limit to 2000 ms and stretch the wait from 600 ms to 2500 ms, so the wait outlasts the limit. After removing VRUSERON.VR, the title must appear. Then, within one more second, "kept thy King waiting" must not show. Without the fix, the stale timestamp would trip that warning almost at once. One second is well under the 2000 ms limit, so a correctly reset clock should not warn in that window. The existing checks on the VRUSERON.VR contents and the clean SIGHUP exit stay as they are.